Linux file names may contain characters that Windows does not allow, the backslash above all. When such names reach the Windows side through the host volume or directory listings, they are converted as plain UTF-8. A backslash in a Linux name then looks like a path separator, and other forbidden characters get through unchanged. Names need one consistent, reversible mapping between the two sides, so these entries show up and resolve correctly.

Today `lexical` turns a Windows path into a native one by converting it from UTF-16 and replacing every backslash with a slash. `fill_entry` and the wildcard check in `query_directory` convert `DirEntry::name` with plain `Utf8ToUtf16`. So a Linux name that contains a backslash, or another character Windows forbids, reaches Windows as that raw character. If Windows hands the name back, `lexical` turns its backslash into '/' and points at a different native path. The mapping has to go both ways, and it has to be the same everywhere. Other modules (the archive collectors, `DirHost`, the FUSE side, `Slashed`/`Backslashed`) repeat the same plain conversions or hand-written loops, so I am moving them all onto shared helpers in win/names.h. Patching this file alone would leave them out of step.

Here, listing names and pattern matching go through `native_name_to_windows`. Paths coming back go through `path_from_windows`. The listing and `lexical` then agree, and `match_wildcard` sees the same name the caller will later open. The special case `rest == "/"` still has to hold after the new conversion. A test should create a Linux file whose name contains a backslash, list it, match it with a wildcard, and open it again by the name that was listed. Both directions should resolve to the original file.